Finding where quoted history starts in a plain-text body tries English, then German, then French reply headers, scanning the whole body once per language. Long bodies with no header pay for three full scans. One pass should give exactly the same answer, including language priority.

Today plainTextBoundary loops over replyHeaderLanguages and calls firstReplyHeader for each one. Each call runs firstLine across the entire text, so a body without an English header is read again for German and then for French. The per-line tests sit inside the lambdas of firstLineFramedBy and firstGermanHeader. I plan to lift them out into line predicates, isLineFramedBy, isGermanHeader and an isReplyHeader dispatcher. Then firstReplyHeader stays a thin wrapper, and a new scanner function can test all three languages on each line in a single pass.

The subtle part is priority. The earliest header in the text must not win. The first language in the order english, german, french that has any header wins, even when a later language's header comes earlier. So a single pass has to remember the first offset it sees for each language and pick by language order afterwards. It can stop early only once an English header turns up. The test should pin this down with French and German headers placed before an English one. It should also use a lowercase "on" and an uppercase "WROTE:" with trailing blanks, plus text that has none.